When two output streams are captured into the same log file, a line from one stream can appear split in the file with text from the other stream inserted in its middle. This happens when a program writes a line in several pieces, as an unbuffered stream does. The file should only receive whole lines from each stream, so the log stays readable. The console echo should still appear as soon as the data is read.

Right now `pass` hands every chunk read from a channel's pipe to `writeToFile` right away, and also echoes it to the old console descriptor when `channel.console` is not negative. Each channel has its own `copier` thread. A stream that writes a line in pieces therefore lands in the file as several separate writes, and the other channel's copier can write between them. Splicing in the middle of a line is what makes the file unreadable. The console echo has no such issue because each output goes to its own descriptor.

I'll give each `Channel` a buffer for the unfinished tail. Each chunk is appended to it, and everything up to and including the last '\n' goes to the file in one `writeToFile` call. The rest stays buffered. I flush per chunk up to the last newline instead of splitting the chunk line by line, because that gives fewer writes and still keeps lines whole. I assume `writeToFile` serializes its writes, and that needs a check.

The console write stays unbuffered. When `copy` finishes, whatever is left in the buffer has to be written as a final line with no ending. Tests should cover a line sent in several pieces while the other stream writes, and trailing output without a newline.